Every OwnText lookup rereads and decodes the whole text catalogue file from disk. These lookups are frequent, so this is wasteful. The texts should be read into memory when the catalogue is chosen. There should also be a way to pick up edits to Txt.ini without choosing the language again, and missing texts should still fall back to English.

Today UseOwnTextCatalogue stores a TextCatalogue and the language under g_mutex. OwnText copies that optional out under the lock and then calls GetWholeText, which goes through the file on every call. I want the header to state that OwnText never reads the file itself. Choosing a catalogue should read its section once into an immutable snapshot that holds the path, the language, the language base and the decoded entries. That snapshot goes behind a shared_ptr, so a lookup holds the lock only long enough to copy the pointer. I prefer this to caching inside TextCatalogue because the snapshot is never mutated, so concurrent readers need no locking around the map.

Because the file is no longer reread, edits to Txt.ini need a reload entry point. It reuses the current path and language and does nothing when the built-in texts are in use. Loads are serialized by a separate mutex so the file read never blocks lookups. The in-memory section must match CIniFile::GetWholeString exactly: the first entry of a key wins, keys match case-insensitively, and a missing or unreadable file gives an empty section, so OwnText falls back to English. Tests should pin that equivalence. The fuzzer should compare OwnText against a direct GetWholeText lookup filled the same way, and the INI lookup test should compare Find with GetWholeString.